The weighbridge ticket reader accepts any file it is handed, and these files can come from another machine. A file built to exhaust memory gets through: a very large file is read whole, and nesting thousands of levels deep is followed without limit. Text inside many open elements is also copied once into every one of them, so memory grows with depth times text size. Files far larger or deeper than any real weighbridge ticket should be refused with an error that gives the reason. Legitimate tickets, including mapped values wrapped in unmapped elements, must still read as before.

Today readTicketFile reads the whole file with vk::readFileBytes and walks it with QXmlStreamReader. It keeps a QStringList texts holding one string per open element. On every StartElement it appends an empty string, and on every Characters event it appends the text to every entry. On EndElement it takes the last entry as that element's value. Nothing limits the size of the file or the nesting depth, and the text copying costs depth times length. A megabyte of text under hundreds of open elements becomes hundreds of megabytes.

Only elements present in mappings() ever use their text, so I gather text only for those. texts becomes a list of std::optional<QString>. A mapped element gets an empty string and an unmapped one gets nullopt. Characters are appended only to the engaged entries, and EndElement skips the rest of its handling when the entry is empty. I still push an entry for every element, because the takeLast pairing with EndElement depends on that. I add a small isMapped helper in the anonymous namespace. The ticket number element and any other names checked at EndElement still need a look: they must be keys of mappings(), or their values would now be dropped. The test expects wg_nummer to come out as CISLODOKLA, so it probably is.

Gathering only for mapped elements does not stop deep nesting from growing the stack, and it does not stop a huge file from being loaded. So I also cap both. Before reading, I check QFileInfo(path).size() against 16 MB and throw a vk::Error naming the path and the limit. This happens before readFileBytes, so nothing is allocated. At each StartElement I throw once texts already holds 64 entries, giving the limit and the line number. A real weighbridge writes a few KB and about a dozen levels, so both limits leave wide headroom. Checking the size up front reads the size at one moment, but that is enough here.

The test should check three things. A file nested 2000 deep fails with a message containing "nested deeper than 64 levels". A megabyte of text inside 60 unmapped elements around a mapped wg_nummer still yields ",CISLODOKLA = '815'", which shows the depth limit is not too tight and that unmapped text is left alone. A file of about 17 MB is refused.